When PC-Lint's executable is set to a bare program name such as "lint-nt.exe", the lint run always treats it as a file in the project folder. If no such file is there, the run fails to start, even when the program is on PATH. User tools already accept a bare program name: they use the project folder's file when one exists, and otherwise look in the start folder and then on PATH, as a command line does. PC-Lint's executable should be found the same way, so the two kinds of tool behave consistently.

In MapRequestPaths, a tool that uses its "folder" slot has that slot mapped. For the lint form, CommandForm::kLint, the slot holds the lint program itself, so it goes through map.MapFile and the mapped project path replaces run.toolFolder unconditionally. RunExternalCommand handles user tools differently. After mapping the program, it checks IsBareProgramName(program) together with the file-local ProgramFileThere(local). If the name has no separator and the mapped file is not a regular file, it falls back to the bare name so the spawn can search the start folder and PATH. Lint never gets that fallback, which is the whole cause.

I don't want to copy the condition into the lint branch. Instead I'll move it into a shared, non-anonymous ProgramToStart(named, inProject), which returns the bare name when it is bare and no program file sits at the project path, and the project path otherwise. Both call sites then use it, and the rule lives in one place. That also lets me drop the private ProgramFileThere in favour of IsProgramFile. I still need to confirm that IsProgramFile checks for a regular file the way the stat/S_ISREG helper did, and that ProgramToStart gets declared where callers and tests can reach it. For lint, I map into a separate inProject string first, because the original typed name is needed to decide.

Edge cases stay as before. A failed mapping is still reported through err and the lint slot is left alone. An empty name is not bare, so the mapped path is kept. Any name containing '/', '\\' or ':' always resolves into the project. Tests should cover ProgramToStart directly in those cases: bare name with no file present, bare name with a project file present, and a name with a separator. They should also check that a lint request with a bare executable name ends up with run.toolFolder still bare.